The preview script written by the booster preview does not reflect the copy lock timeout that users configure, so the previewed batches can differ from what a real run would do. The preview should honour the configured copy lock timeout and show an accurate script.

Right now TBoosterPreview::WriteScript builds the header and calls BoosterScript with RunBatches(folder), so the batches come only from the folder. Whatever lock timeout the copy step uses is probably either absent from the script or set to some internal default. The user's switch setting never reaches the preview, and the preview script can diverge from a configured run.

I plan to pass the timeout into RunBatches as a second argument, read through CopyLockTimeoutSetting from the booster switches header, which I need to include. That keeps RunBatches a pure function of its inputs and easy to test. The other option is to have RunBatches read the switch itself, which would hide the dependency. I still need to check the RunBatches signature, update its other callers, and see how it handles an unset or zero timeout. A test should confirm that a configured timeout appears in the generated batches and that the default value behaves as before.